When the archiver tool takes a long time, building gives the user nothing to look at and no way out. There is no sign that work is going on, and a stuck or very slow archiver can only be waited out. While it runs, the main window should show a modal progress indicator and take no input, so a second build cannot start on top of the first. The user should be able to stop the run. A stopped run should end like a failed one: the old archive stays untouched, the staging area is cleaned up, and the user is told it was stopped before it had finished.

Today the build shows the wait prompt, stages the files, runs the external archiver and then reports the result. The existing failure tests, failingArchiverLeavesTheOldArchive and brokenOldArchiveIsNotReplaced, already pin down the error path: a message starting with "48|Wexbridge|", the old pk3 left as it was, and an empty staging directory. The archiver run itself probably blocks until the process exits. That would explain why the window gives no feedback and nothing can interrupt it. I still need to check how CreateButton_Click drives QProcess today.

The simplest fix that reuses that error path is to keep CreateButton_Click synchronous from the caller's side, but wait inside a modal QProgressDialog with a local event loop. The dialog's cancel button kills the process. A modeless indicator with a fully async handler is the other option. It would mean restructuring the completion logic and guarding against Create being pressed again, whereas window modality blocks that input for free. Cancelling should go through the same failure path as a crashed archiver. The details text should say the archiver was "stopped before it had finished", staging should be emptied and the existing archive kept. The dialog also has to be closed on every exit path so no modal widget is left behind.

The test should use a fake zip.exe shell script that sleeps, made executable for the owner. A timer fires after the call has started. At that point it checks that the active modal widget is a QProgressDialog and that staging holds the 9 files while the archiver waits. It then clicks CreateButton and presses Return on the main window to show they do nothing, and presses the dialog's button. Afterwards the test expects exactly two messages: the wait prompt and the error. It also expects the "stopped" detail, an empty staging directory, and no modal widget still active.